The comment on ViewInput::Click says a picked sheet tab raises EVENT:TabChanging first and is only then selected, before EVENT:NewSelection. In fact the tab is selected at once and both events are queued for the program. The documentation should say so, so that callers and tests expect the right order.

Today the comment on ViewInput::Click describes a sheet click as "EVENT:TabChanging, then EVENT:NewSelection". Together with the sheet's own header comment ("EVENT:TabChanging, then the new tab is selected and EVENT:NewSelection follows") it suggests the selection happens between the two events. That is wrong for how a pick now behaves. The tab is selected immediately, and the program then receives TabChanging followed by NewSelection. By the time it handles TabChanging, RtChoice already gives the new tab. So I am rewording the Click comment to say the sheet selects the tab and queues the two events.

The rest stays as it is. Nothing is queued when the tab is already selected, a disabled tab is still refused with kDisabled, and the focus still moves with EVENT:Selected. The sheet's header needs the same correction. The test name that says the tab is selected "between" the two events should be renamed too. The test should pin down that RtChoice shows the new tab right after Click returns kDone, before any event is handled.